Notes that are not transposed but lie outside the sample set, such as a piano's low bass below any sampled voice, currently go silent or fall back to a missing sample name. Such sounds should instead play from the nearest available sample, sped up or slowed, the way transposed sounds already do. Untransposed sounds that don't ask for this should keep playing their written sample as before.

Right now the sample player decides between "play the sample named as written" and "pick a sample by sounding key" on whether sound.transpose is nonzero and the sounding key is known. choiceFor returns the written path (possibly octave-shifted) when transpose is zero, and playHalfSpeedSoundFile and playDoubleSpeedSoundFile only compute a key when transpose is nonzero, otherwise falling back to octaveOf comparisons against highestOctave and lowestOctave. So an untransposed note beyond the sample range has no key-based path and ends up requesting a sample that may not exist. Sound now carries a byKey flag and a playsByKey() helper meaning transpose != 0 or byKey. I'll replace each transpose check in these three places with playsByKey() rather than adding a separate byKey branch, so a byKey sound follows exactly the moved-sound route.

The key < 0 guard in choiceFor stays, so a sound whose identity has no key still uses its written name even with byKey set. The half- and double-speed paths keep their bounds, key + 12 > highestSampleKey and key - 12 < lowestSampleKey. Tests should show that a byKey sound below the lowest sample picks the nearest sample with a rate change, that a plain untransposed sound is unchanged, and that the speed variants fall back as described. Whatever sets byKey, probably the piano voice setup, still needs a look.